Neither the window nor the command-line sender tells the user how much of the bus the periodic rows need. A table that asks more than the bitrate can carry just produces late or refused frames, with no clear reason given. I want an estimate of the load the periodic rows ask for, and a warning when it is over 100%. The window should show it live, and the sender should print it before the run. After a run, I want the load actually achieved by the frames the adapter took.

Today a running connection reports its status text, its refused frames and its failed writes through LiveConnection, and the view reads these when the loop ends. Nothing counts the size of what went out. So I need two new figures on the connection. The first is the bits of the frames the device took over the last second, as a rate. The second is the total bits taken since the loop started. RecordingView should record the total at LoopEnded so the skeleton tests can check it.

Frames are counted at their worst-case length, the same way the estimate counts them: 55 bits plus ten per data byte for a standard frame, 80 plus ten for an extended one. That gives 135 and 160 for eight bytes. Refused frames must not count, so the existing refused-frames test should see 2 * 135 for its two taken standard frames.

The rate uses the loop's own clock, not wall time. That keeps it deterministic under the fake clock. While the loop has run for less than a second, the rate divides by the time since it started; otherwise it uses a one-second window. The test should pin both cases. At 10 ms a pass, with one taken extended row and one refused row, 0.5 s gives 100 * 160. At 1.5 s the result is 99 * 160, because the frame in the millisecond the window starts in has already left it. The total should come to 150 * 160.

The estimate has to judge rows by the same rules the loop uses, meaning which row is periodic and which identifier fits its format. So I am taking FitsItsFormat and the row helpers out of SendLoop, to be shared from a common place; their new home still needs deciding. Elsewhere, the window needs a bus-load label in both languages, with an "over 100%" text for rows sent at every pass. The sender's summary also needs to append the achieved load.